When `/query CONNECTION DATABASE QUERY` runs a saved query from the command line, it should behave exactly as the batch window does when it runs the same statements. Today the command line keeps its own separate loop. When the connection drops while a statement is in flight, that statement is reported as having failed. In fact the server may have run it, so the report misleads whoever reads the error. I want the command line to share the batch window's run. A lost link should be reported as an unknown outcome, with any context the run gives. The help text should say this.

RunSavedQuery currently builds its own TSQLScriptReader over the saved query's file. It sets read-ahead, calls FollowSession on the server, and loops over Next, calling ExecSQL for each statement. When ExecSQL throws, it prints "statement N of the query ... failed" with the reader's StatementNumber and the decoded server text, then returns 1. A separate outer catch reports the statement count for the "stopped after" message. The batch window sends statements through its own path. So the two can drift apart: how reading follows the session, how read-ahead stops before a statement whose effect on reading the text cannot settle, and how errors are classified. The reader is gaining charset-switch following and an AsksSessionAfter point where a reader that reads ahead must wait. I would rather not re-implement that handling here.

So I'll replace the loop with TBatchRun, built over the server and file with 0. The batch run takes no code page argument, so the codePage this function passes the reader today presumably comes from the connection inside the batch run. That needs a look. If it doesn't, a file whose page differs from the connection's would go out unconverted. A progress callback keeps `ran` up to date, so the existing "stopped after %2 statements" message in the generic std::exception catch still has a count. That catch must stay after the new one. The include swaps from SQLScriptReader.h to model/BatchRun.h.

The new EBatchFailed catch carries the important distinction. If OutcomeUnknown is false, I keep the old wording: statement Number of the query failed, with ServerMessage decoded through DecodeServerText and codePage. If the outcome is unknown, I must not say "failed". With no Group, I name the statement and say the link was lost while it ran and whether the server ran it is unknown. With a Group, the number alone is misleading because the lost statement sat inside a group. So the message names only the query, and the group text is appended after ". ". I append the group in the known-failure case as well, since it gives context either way. Every path still returns 1. A lost link is not a success even if the server ran the statement, because the statements after it did not run.

The /query help text has to change too. Exit code 1 now covers a failed statement or a lost link while it ran, with the outcome then unknown. The note that later statements are not run and that the number and server message go to standard error stays.

For tests, I want the following pinned down. A failing statement still yields exit 1 with "statement N ... failed". A dropped connection mid-statement yields the "whether the server ran it is unknown" wording and never "failed". A loss inside a group omits the number and carries the group text. The progress count feeds the "stopped after" message for non-batch errors. The reader-level tests for charset switching already cover statement splitting and conversion, so here I only check that a query which switches the set runs through the command line.